The control that the dialogs use for painted images, captions, value boxes, arrows and mode toggles is named as if it were a button, though most of its uses in the payoffs, history and saved-tickets windows are plain pictures or text boxes. The name misleads anyone reading the dialog code. I want that class renamed across the UI to a name that describes what it is, with no change in behaviour. Free helpers called from these dialogs, such as currency formatting and the saved-ticket state helpers, should also follow the project's capitalised naming for free functions.

Today every dialog gets its painted areas from `placeImage`, which hands back an `ImageButton*`. In this window that one type backs a lot of different things. The `image` and `caption` lambdas make the static captions. The value boxes `aggregateValue`, `casinoValue`, `spotValue` and `betValue` are the same type. So are the six held arrows and the two odds-mode toggles, `oneInButton` and `percentButton`. Only the toggles and arrows behave like buttons: they take tab focus, carry a spoken button description and emit `plainLeftPress`. The rest are just surfaces that `painter_` fills and writes text on. Calling the class a button makes `paintText(ImageButton& box, ...)` read strangely, and it hides the real split between the class and the things that give it button behaviour, `HeldArrow` and `PressButton`.

I'm renaming the class to `PictureControl`, with its header moving to `ui/PictureControl.h`. I'm doing a full rename rather than adding a type alias. An alias would leave two names for one class, and new code would keep picking up the old one. With a full rename, each use has to change: the include, every local declaration, the `paintText` and `paintModeButton` signatures and their declarations in the window's header, and the member pointers in that header, including the `catchCells` array. The nested `Spoken::button` factory and the `plainLeftPress` signal now have to be qualified through the new class name. That matters most for `connect`, because the pointer-to-member form only compiles if the class name is right.

While I'm in these call sites I'm also lining up the free helpers with the capitalised style used elsewhere in the project. In this file that means `money::currency` becomes `money::Currency` in `showValues`, for both the aggregate limit and the bet. The saved-tickets dialog changes in the same way: `savedTicketFromState` becomes `SavedTicketFromState` and `restoreTicketToState` becomes `RestoreTicketToState`. The definitions of these helpers and any other callers probably need the same rename. I still need to search the project for them, and for any remaining `ImageButton` uses in other dialogs or in tests, since the history and saved-tickets windows are only some of the callers.

A few things must not change. Object names such as the `"Image"` prefix built in the `caption` lambda are runtime identifiers that tests may look up, not type names, so I leave them as they are. The spoken strings, the tags, the help numbers and the focus policies stay the same. So does the logic in `onModePressed`, which repaints the other toggle as raised and enables it, then paints the chosen one as sunken. The only difference in that function is the declared type of `chosen` and `other`.

The main risk is an incomplete rename. The compiler will catch missed type names and missed helper names. It won't catch a comment or a string that still refers to the old class, so I'll grep the project for the old name afterwards. Forward declarations in other headers also need to be updated, or they'll declare a class that no longer exists.

For tests, I want to pin down that behaviour is unchanged. Each dialog should still expose its controls with the same object names and spoken descriptions. Pressing the percent toggle should switch the table mode, leave the percent toggle disabled and re-enable the one-in toggle. The value boxes should still show currency text from the renamed formatter. Saving and restoring a ticket should round-trip through the renamed helpers. Any existing tests that name the old type need to be updated to the new one.